Imported clients have no country. A client list may be a universal XML file or a spreadsheet workbook, and today every imported client lands with no country recorded. The e-invoice and the printed documents now need each buyer's country. Foreign clients brought in from a file should come in with the right country, taken from the file when it gives one, otherwise from the VAT number's prefix, otherwise Bulgaria. A code that names no real country should be treated as if none were given, so that one bad row does not fail the whole import. Workbooks should be able to carry the country in an extra column after the seven columns they have today.

The client import reads the universal XML file (client elements with name, dds and similar attributes) and seven-column spreadsheet rows into the clients table, and it writes nothing into a country column. Elsewhere, the document store now keeps the buyer's country with the document and with the client it adds. It uses the order of typed code, then VAT prefix, then Bulgaria, and it refuses an unknown code. The import has to fill the same country column so that clients from a file match clients added by hand.

I want the import to use the same resolution as the document save, probably through a shared helper, with one difference. Saving a document refuses an unknown code such as "XX", but an import should not reject a row for it. For a bulk load, counting a bad code as no code and falling through to the VAT prefix or Bulgaria is gentler. The code is upper-cased, so "at" becomes AT. For XML the source is a country attribute on the client element. For the workbook it is an optional eighth column, and rows with only seven columns still work.

The test should cover each branch in one pass. Austrians have an explicit lowercase "at" next to an AT VAT number. Germans have only a DE VAT number. Americans have US with no VAT number, which checks a non-EU code. "Тукашни" have ZZ, which should become BG. I read back name and country ordered by id. A second import uses the workbook kind with DeleteAll so the old rows are cleared. In it, one seven-column row gets FR from its VAT number, and one eight-column row gets CH from the new column.